The sprite draw tests check clipping unevenly. Only the opaque and keyed draws are tried off screen and at the edges, the alpha draw not at all, and each kind is checked on just some of the four sides. The opaque draw's clipping check also lives in a separate file. I want every draw kind (opaque, keyed, and alpha at full opacity) checked the same way: it must clip exactly at the left, right, top and bottom edges, and it must answer 0 when nothing of the sprite is on screen. A clipping bug in any one path should fail a test.

Right now `NothingDrawnOffScreenAndEdgesClipExactly` mixes two draw calls. It uses `rt_sprite_draw` for the left and right off-screen cases and `rt_sprite_draw_keyed` for the top and bottom ones. It then checks one partial draw at the left edge with the opaque draw and one corner pixel at the bottom right with the keyed draw. `rt_sprite_draw_alpha` is never clipped in any test. The opaque draw has a second clipping test, `PartlyCoveredSpritesClipOnEverySide`, in its own file. These paths probably each work out their own visible span, so one path can go wrong on one side while the existing tests still pass.

My plan is to run a single scenario through all three kinds using a small array of function pointers. The opaque and keyed draws already share the signature `(id, x, y)`. The alpha draw needs an opacity, so I wrap it in a captureless lambda that passes 255; such a lambda converts to a plain function pointer. That is simpler than writing three near-identical tests or a parameterised fixture. At the start of each pass I call `rt_screen_clear(kBlue)` so that one kind's pixels cannot satisfy the next kind's checks. Once this covers the opaque draw too, I can delete the separate opaque clipping test and trim that file's header comment so it no longer promises clipping checks.

The sprite is 8 by 4. A red box fills the first 7 columns and the last column is green, so I can tell which column lands on screen. The old setup painted red across all 8 columns and then overwrote column 7. Drawing the box only 7 wide keeps each colour's meaning plain. The off-screen cases become a loop over four positions: x = -8, x = kWidth, y = kHeight and y = -4, each one just past an edge. Each must return 0, and pixel (0,0) must still be blue afterwards.

For the partial draws I pick positions that test two edges at once. Drawing at (-7, -3) leaves only the sprite's last column and last row on screen. Pixel (0,0) must then be green, and both (1,0) and (0,1) must be blue, which checks the left and top edges to the pixel. Drawing at (kWidth-1, kHeight-1) should show exactly one red pixel in the bottom-right corner. Pixel (kWidth-2, kHeight-1) stays blue, which shows nothing spills left of the draw position. Drawing at (kWidth-2, 10) puts two columns on screen, and the one at kWidth-1 is red. That column should be red through row 13 and blue at row 14, which checks the vertical extent along the right edge. All three partial draws must return non-zero.

Separately, `CreatedSpritesAreTransparentUnlessFlag8` is a small check that fits better next to the first test, which already covers keyed versus opaque behaviour of black pixels. I move it there and shift its draw positions to x = 30 and x = 40 so they clear the earlier drawing in that test. The expectations stay the same: a plain created sprite drawn keyed leaves blue behind, and one created with flags 12 paints black. The structured binding over `std::pair` needs `<utility>`.

The tests should pin down four things for every kind: a return of 0 when fully off screen, a non-zero return for partial draws, the exact first visible column and row at each edge, and no painting past the sprite's bounds. Keeping alpha at 255 means the expected colours stay exact and no blend rounding comes into play.